Program's public interface carries many accessors that no window uses: the listeners, clients, media clock, counters, queues, timers, devices, sounds and lists. Only tests and the benchmark reach for them. The class should keep a surface for the program's real users, and give tests one clear, grouped way in to these internals.

Program's public section now exposes a long run of accessors: mediaStats(), devices(), mediaTimer(), sounds(), audioSendQueue(), ipdControl(), ipdMedia() and more. setMediaLoopByHand is public as well. The test helper struct Peer uses some of them. Its totals(), camera() and waitTicks() call program->mediaStats(), program->devices() and program->mediaTimer(). The benchmark and the flood test use the rest. These accessors make the class look larger than the windows need, and nothing marks them as internal.

I will drop them and add a single parts() call that returns a ProgramParts bundle of references, placed under a comment saying it is for tests and the benchmark. This is better than a friend declaration per test, because any test file reaches the parts the same way. setMediaLoopByHand moves to private. ippClient() stays public because the progress window follows it. In this file, totals(), camera() and waitTicks() switch to parts().mediaStats, parts().devices and parts().mediaTimer. The other tests and the benchmark need the same edit. If everything builds and the existing tests pass unchanged, the change is right.